There is no way to check whether the whois settings stored for a TLD actually work. A wrong server, port or search token only shows up later, as wrong results in real lookups. I want `whois-config selftest [TLD...]`, which also takes `--json`. For each TLD it should ask the TLD's server about one registered name and one random free name, then say whether both answers were read correctly. The registered name is nic.<tld> unless it is overridden with `whois-config set-selftest-name TLD NAME`. The report should list which fields were found. The exit code should be 0 when every TLD passes, 2 when any fails, and 1 for an unknown TLD.

Today `runWhoisConfig` handles `tlds`, `set-tld`, `set` and `get`. Anything else falls through to a usage error with exit code `BadInput`. The settings can be stored and read back, but nothing proves they read a live answer correctly. A search token that never matches makes every free name look taken, and no error is ever raised. I am adding two subcommands. `set-selftest-name` stores a name per TLD under `kSelftestNameKey`. `selftest` hands the remaining words and the json flag to a new `runSelftest`. The probing itself belongs with the lookup code, so the CLI only parses the words and prints the report.

Each probe has to be read the same way a real lookup reads it. Otherwise a passing self-test would prove nothing about real lookups. So the verdicts I report are the engine's own status strings: "NA", "Available", "Lookup Failed [Throttled]" and "Lookup Failed [No Answer]". A TLD passes only when the registered name reads as taken and the free name reads as "Available". The free name is 20 random lowercase letters under the TLD, so it should never collide with a real registration. The second query must respect the server's "Interval (secs)". I want the gap measured on the server's side: from the close of the first connection to the accept of the second, a full interval.

The JSON output is one row per TLD. Each row carries `tld`, `server` and `passed`, plus `registered` and `free` objects with `name`, `read` and `ms`. It also has a `fields` array listing which of expiry, created, registrar and name servers the registered answer yielded, in that order. The text form starts each block with "tld\tserver\tPASS" or "FAIL". Under that it prints each name with its reading, marked "WRONG" when the reading is wrong, and then a "fields found:" line.

There are several edge cases. A leading dot on a TLD argument, as in ".bad", should be accepted. An unknown TLD should exit 1, print nothing on stdout and send no query. A refusal such as "440 Request Denied" and a connection that closes without a word both fail the TLD. With several TLDs, one failure fails the whole run, but the other TLDs still report. When the registered answer reads as free, no fields are expected. When only the free name is misread, the fields from the registered answer are still listed. I also need to widen the usage text to mention both new subcommands.

The test server probably needs a few additions for this. It needs per-name answers through `setAnswerFor`, a connection log with the received query line and accept/close times in milliseconds, and a connection count. That helper still needs a look.

The tests should cover a data-driven set of cases. These are both answers right, a custom selftest name, the free name read as taken because "NOT FOUND" does not match the token, the registered name read as free, throttling, and silence. Each case should pin the exit code, both readings, the field list, the random name's shape, exactly two connections in order, and the interval gap. A second test covers two TLDs on different servers, using 127.0.0.1 and localhost. It checks the text report lines, exit 2 when one TLD fails, and exit 1 with empty output for an unknown TLD. It also checks that the good server saw exactly four connections across the runs.